Every place that decides whether a name is an .ifcfed project file does its own case-insensitive suffix test. The fetch, push, local-path and browse-dialog checks should share one rule for recognising .ifcfed names in any letter case. That way they cannot drift apart, and the rule can be tested once.

Right now fetch_ifcfed lowers the chosen file name with unicode_lower and then checks ends_with(".ifcfed"). If that fails it throws an RpcError saying the item is not an .ifcfed file. The same suffix test is copied into push_ifcfed_interactive, which appends the extension when it is missing. It is also in local_file in the params code and in the browse dialog's filter and entry_kind. In the dialog the name is already lowered by lower_display_name. So there are several copies of one rule, and any change to how case is handled would have to be made in each of them.

I'll put a single has_ifcfed_suffix predicate in common/file_names.h. Each call site will call it and drop its own lowering. The browse dialog still passes its lowered name, which is harmless. I'll check whether fetch_ifcfed still needs common/text.h once the call is replaced.

The test should pin down several cases. Names in any case count, including a non-ASCII stem like "Ş.IfcFed" and a bare ".ifcfed". A trailing space, ".ifcfed.bak", "Siteifcfed" with no dot, a plain ".ifc" and an empty string must all be rejected.